When a zstd input is damaged, how much text comes out before the error depends on how its bytes happen to arrive. Reading a file whole, a byte at a time, in random chunks or through a pipe can end at different places. The same damaged file should always give the same output before the error, as the other formats already do. Separately, a zstd frame made with a dictionary is reported with a generic problem. It should be named the way `zstd -dc` names it: the data needs a dictionary.

Today `zs_step` passes all the input it gets to a single `ZSTD_decompressStream` call. A step that fails reports nothing it wrote. If one call holds a sound block followed by a damaged one, libzstd decodes the sound block into `out`, hits the damage and returns an error, and the sound block's text is thrown away. With smaller reads, that sound block would have been decoded in an earlier, successful call and kept. So where the output stops depends on read size, which is what the output-before-damage tests are meant to catch.

My plan is to arrange things so that no single call can both produce good output and fail. I'll move the libzstd call into a helper, `zs_call`. `zs_step` first calls it with no input, which only drains output libzstd already holds. If that produces anything, ends or fails, it returns that result. Otherwise it offers at most one block of input. I keep the last nonzero return of `ZSTD_decompressStream`, which is libzstd's hint of how much input it wants next, in a new `hint` field. `zs_begin` starts it at `ZSTD_FRAMEHEADERSIZE_PREFIX(ZSTD_f_zstd1)`. While libzstd is inside a block (`ZSTD_nextInputType` reports `ZSTDnit_block`), that hint also counts the next block's 3-byte header, so I subtract it. The `feed > kBlockHeader` guard keeps the amount from reaching zero, and the feed is capped at `in_len`. With that, damage always surfaces at the same block boundary.

I'm not choosing to let a failing step report what it made, because that contract is probably relied on elsewhere. Feeding one byte per call would also work, but it would cost a libzstd call per byte. The hint is updated only when `ret` is nonzero, and a finished frame resets it through `zs_begin`.

While I'm in the error mapping, I'll also map `ZSTD_error_dictionary_wrong` to "zstd data needs a dictionary". Tests should pin down two things. First, a damaged zstd input gives identical output and the same problem whether it is read whole, byte by byte, in random chunks or through a pipe. Second, a hand-built frame that names a dictionary reports exactly that message and yields no text.